When a regex examination stops early because of a PCRE error (a match or recursion limit, the time budget, memory), the match-walking and match-counting helpers return only a count. Callers cannot tell a complete result from a partial one. They need to learn which error cut the matches short so they can tell the user that the list or count is incomplete.

Right now ForEachRegularExpressionMatch and CountRegularExpressionMatches each build a tk::RegexMatcher and loop on NextMatch. They return the count and then drop the matcher. The matcher already records the first PCRE error of the iteration in Error(), and that error means the matches are only a lower bound. It is lost when the function returns. I don't want to change the return type, because existing callers only use the count. So I'll add an optional out parameter, stopError, that defaults to nullptr in the header. Each helper fills it from matcher.Error() after the loop and leaves it untouched when it is null. A value of 0 means every match is there.

The write has to come after the loop, while the matcher is still alive and the lock is still held. Then the error covers both an early stop and positions that were jumped over. The result-list fill probably passes stopError to report incompleteness, and any other callers still need a look. A test should check that stopError is 0 for an ordinary search and nonzero for an expression that hits the match limit, in both helpers.